The page writer's SAX content handlers convert exceptions into HRESULTs through their own private wrapper inside this file. Other COM-facing code probably needs the same conversion, and keeping a separate copy of it here risks drift: one copy may catch a new exception type while another misses it. This file should use one shared, project-wide conversion.

Right now an anonymous-namespace template called Guarded runs a body and maps exceptions to HRESULTs. A CXDException returns its hr, std::bad_alloc returns E_OUTOFMEMORY, and anything else propagates out. That is why the file includes <new>. Both startElement and endElement wrap their bodies in it after validating qName. The logic is generic and not tied to page writing, so it belongs in a shared header that other handlers can include, not in another local copy. I am moving it into filtercore/raised_result.h under the name CatchRaised. This file then includes that header, drops <new> since bad_alloc is no longer named here, and calls CatchRaised where it called Guarded.

Behaviour has to stay identical. The shared helper still needs to check, and a test should pin this down: a body that returns normally passes its HRESULT through, including the early E_UNEXPECTED when depth_ is zero in endElement. A raised CXDException yields its hr, and an allocation failure yields E_OUTOFMEMORY. The E_INVALIDARG checks on qName sit outside the wrapper and stay as they are. Any other exception type was not caught before, so I will not quietly start swallowing those. Other files that define their own copy of this wrapper probably need moving too; that still needs a look.